Two test files each carry their own copy of a helper that parses a line of key=value pairs into a map, and the copies disagree: one splits at the first '=', the other at the last. Tests should share one parser so both read records the same way.

Today each test file defines its own Fields. The table tests split each whitespace-separated token at find('='), and the power-analysis tests split at rfind('='). For ordinary tokens this makes no difference. For a token holding more than one '=', though, the two files produce different keys and values, so the same output line can be read differently depending on which suite checks it. A token with no '=' goes through npos in both copies and becomes a key and value each equal to the whole token. That behaviour is worth keeping deliberately rather than by accident.

I'm moving the parsing into a shared test::RecordFields in a support header. In each file I bind Fields as a reference to it, so no call site has to change. Before relying on the shared version, I still need to decide, and check, which split rule it uses. Its tests should pin down tokens with several '=', tokens with none, and repeated keys. I should also check whether <map> and <sstream> are still needed in these files.